When the benchmark is run with a parts list that includes startup but leaves out report, for example statements and startup only, it stops after the statement table. The start-up time and desk memory section never prints. Each part asked for should run on its own, whatever else is in the list.

The benchmark also writes the desk's Config.ini by hand. That copy of the file layout can drift from what the desk itself reads and writes, and the start-up and memory probes depend on that file. The source should also match the project's current formatting.

In runDialect the statement table is printed first, then the naive copy is dropped. Next comes a check on s.parts. If "report" is missing, the function returns missed straight away, and everything after it is skipped. That includes the later check for "startup", the child launches under FRONTGATE_STARTUP_PROBE, the --probe-memory child and the start-up table. So asking for statements and startup gives only the statements. The early return was meant to skip one section, but it ends the whole dialect run.

The fix is to make the report section a block that runs only when "report" is in the parts, and then fall through. The "startup" check that follows keeps its own early return, which is right because it is the last section. I considered moving the report into a helper function. Wrapping it in an if is smaller and keeps the local state it uses (visits, keys, perDay, missed) in one place. Inside the block, missed still counts only the 30,000-visit row, as it does now.

writeConfig builds Config.ini itself. It writes the DSN, a blank line, the user id, the password, then either the server's database name or "FrontgateBench" for SQLite, and finally "0". Lines end in CRLF and the text is encoded as Latin-1. The desk probably has its own writer for this file, and I want the benchmark to use it, so I call ConfigFile::write with the five fields (an empty string for the blank second line) and 0 for the last value. Before relying on it, I need to check that ConfigFile::write really gives the same layout, the same line endings and an encoding the reader accepts. The bool it returns replaces the failed QFile::open check. The DbError message keeps "cannot write" followed by the path, which is now taken from the path string rather than from file.fileName(). A side benefit is that the start-up and memory probes read a file that went through the same code as a real desk's, so a config format change cannot quietly break them.

The rest of the file, and the generator and its test, only need re-wrapping to the wider column limit. That covers the long QStringLiteral calls, the option list passed to parser.addOptions, the nested ternaries in the start-up table, the table-name list in openNaiveCopy and the runChild signature. I also sort the includes so CompanyQueries.h falls into alphabetical order next to the new include. None of this re-wrapping should change behaviour. I should keep it apart in my head from the two real fixes, so that if results change I can tell which change caused it.

Edge cases: with parts set to just "report", the run should still stop before start-up because of the remaining "startup" check. With "startup" alone, the statement loop still runs whatever cases the only filter leaves, and I should check whether that is what people expect. The memory probe reads memory.at(0) and memory.at(1) directly, so if the child prints nothing the run fails as it does today. This change does not make that worse.

A test, or at least a manual run, should use parts "statements,startup" and check that the start-up table appears with no "Visitor report" heading. A second check should compare the Config.ini from writeConfig, byte for byte, with what the old code produced for both SQLite and PostgreSQL targets. The generator test's checks, visit ids against cvid counters and the returning-visitor look-up, should behave exactly as before, since those files are only re-wrapped.